The headers and sources across the project don't follow one consistent layout. Forward declarations of other namespaces are packed onto one line. Trailing comments use uneven spacing, and closing braces of namespaces are sometimes unlabelled. We want one uniform style everywhere so that the code reads alike and diffs stay free of whitespace noise.

In this header the forward declarations for db, grid, shell and widgets each sit on a single line. The trailing comments on the Member fields (caption, header, statement, ageWidth) are padded to one shared column, and the file ends with "} // namespace dental" with a single space. Other headers and sources repeat the same habits in slightly different ways. Some also have one-line if-returns, packed case labels, unsorted includes and unpadded "{}" bodies. No single rule is being applied, so every hand edit drifts further.

I'll bring the whole tree to one rule set rather than tidy this file alone. In that style each forward-declared class goes on its own line inside its namespace block. Trailing comments get a fixed three-space gap. Namespace closers read "}   // namespace name". From the sibling files, the closer comment seems to be added only when a block spans more than one line, which is why db and the dental namespace get it here but grid and shell do not. Nothing changes in behaviour, since the struct fields and defaults stay as they are. The check is simply that everything still builds and the existing tests still pass.